The forward DCT is gaining a shorter path for flat blocks, where every sample is the same. The test that reads blocks from a plane by its own row length uses only random samples, so it never reaches that path. I want it to also cover a flat block surrounded by random neighbours, and the same block with one sample in its last row changed. Each case should match the plain reference exactly, for every build the tests run.

ForwardDctReadsRowsByStride fills a plane 40 samples wide with random bytes. It takes the 8×8 block starting at column 13 and builds the expected coefficients with PlainForwardDct. It then checks that GetParam().Forward, reading with stride 40, returns exactly that. With random data a flatness check fails at once, so the new shortcut is never exercised. A shortcut that reads rows with the wrong stride, stops before the last row, or misses the final sample would still pass. I want it to produce the same coefficients as the full transform, matched exactly by EXPECT_EQ and not by tolerance.

Rather than write three near-identical tests, I'll put the gather, reference, Forward call and comparison into a local lambda that takes a label for the failure message, and call it three times on the same plane. The first call keeps the random case. Then I memset each of the block's eight rows to 77 and leave the neighbours random, so a stride mistake would pull in non-flat bytes. Then I set the block's last sample, row 7 column 7, to 78. That block is not flat, and only the very last comparison tells it apart. The ASSERT_TRUE inside the lambda leaves only that call, which is acceptable here. I still need to check that the test file includes the header for std::memset.